Clicking on a map view only zooms out today, via a right click. A left click on a view should zoom in by one step, so users can move back and forth between zoom levels with the mouse instead of typing a scale. The zoom factor, the scale box and the grid setting should update just as they do for a typed scale or a right click.

Today the controls test walks through typed scales and a single right click on a view. An empty `typed` string stands for that click, which calls `form.ViewMouseDown(1, 2, 3, 3)` and expects the zoom to drop from 3 to 2 with the grid off. The view's mouse-down handler probably maps button 2 to zoom out and does nothing for button 1, so there is no way to zoom in by clicking. I plan to have the handler treat a left click as one zoom step in, mirroring the right click. I think the upper zoom limit and the text and grid refresh should go through the same path as a typed scale. The grid rule in the test's steps, on at zooms 3 and 4 and off at 1 and 2, must keep holding after a click. The handler still needs a look to see what it does at the largest zoom.

For the test, the empty-string marker no longer fits now that there are two kinds of click. I'll use "-" for a right click and "+" for a left click, and pass button 2 or 1 to match. After the step that zooms out to 2, I add a left-click step that expects zoom 3, the scale box reading "300", and the grid back on. Both clicks wait on `waitIdle`. That pins down that a click in either direction updates `ZoomFactor`, `Text1` and the grid box together.